The fast path for scalar loops refuses to run, or stops early, when a loop body grows an array with x(k) = y at the index one past its end. Such loops then fall back to the slower instruction-by-instruction path. Appending in loops is common, and the fast path should handle it. It must give the same results as the general path, including when the block has to move in order to grow.

AppendScalar already does what the indexed assignment at end + 1 does for a real row, column or []. It returns false for a matrix or when there is no room, and leaves everything unchanged in that case. Right now it sits in the anonymous namespace, so only this file can call it. The scalar-loop runner in another file needs the same append for its write to a variable index. Writing a second copy there would risk the two paths disagreeing. So I'm moving AppendScalar out of the anonymous namespace and declaring it, with its comment, in the header next to AppendAtEnd. The internal namespace then reopens just after it, for OwnSlot and the helpers that follow.

An append may reallocate the block. So the runner has to keep each array's slot pointer, re-read the descriptor, element pointer and count after a successful append, and stop the fast path whenever AppendScalar refuses. A test should put a block that cannot grow in place inside such a loop and check that running all rounds at once matches running them one by one.